The function-key panel scrolls badly when there are more buttons than fit. After dragging the scroll thumb or using the wheel, the buttons can jump or drift away from the place the bar shows. They can also stay offset once the panel grows large enough that no scrolling is needed. Buttons should always sit in their grid cells, shifted by exactly the panel's scroll position, and return to their unscrolled places when the bars go away. That keeps the layout predictable and clicks landing on the intended key.

Right now `CFuncDlg` scrolls by handing deltas to `ScrollWindow`. `ScrollBy` adds the delta to `m_scrollX` or `m_scrollY` and asks the toolkit to shift the window's contents. When the content fits again, `UpdateScrollBars` calls `ScrollWindow(m_scrollX, m_scrollY)` to undo the accumulated offset. `OnScroll` computes the next position from `GetScrollPos(orientation)`. For a thumb drag or a wheel step, the bar may already report the new position, so the delta comes out wrong, and the panel's idea of the offset drifts away from the bar. Because every correction is relative, one bad step is never repaired. The accuracy of the undo in `UpdateScrollBars` also depends on how the toolkit shifted each child, hidden ones included.

I want the panel's own counters to be the single truth about the offset. `OnScroll` should take the current position from `m_scrollY` or `m_scrollX` instead of the bar. Children should be laid out absolutely from that offset rather than moved incrementally. For that the panel needs to remember the grid origin and cell size that `LoadFunctions` was given. I'll store top, left, width and height in a small member struct whose defaults match the existing constants. A helper will then walk `m_functions` and `m_userFunctions` and set each shown button to the next cell of a `CFunctionGrid` constructed with the scroll offsets. `ScrollBy` updates the counter, re-places the buttons, refreshes and updates. `UpdateScrollBars` zeroes the counters and re-places only if something was scrolled. Absolute placement cannot accumulate error, and it avoids relying on the toolkit's scroll-and-move behaviour.

One edge case is that hidden buttons are skipped, so shown ones pack into consecutive cells. I still need to check that `LoadFunctions` and whatever shows or hides buttons lay them out the same way, or placement will differ before and after a scroll. The header also needs the new method and the grid member.

A test should scroll by a thumb-track event whose position the bar already holds, then check that each shown button sits at its grid cell minus the offset. It should also grow the panel until the bars vanish and check that the buttons return to their unscrolled cells. Since toolkit criticals and warnings now fail tests, the run should stay free of them.